The sale screen and the clothes screen each carry their own copy of the cloth-picking logic. Each fills the serial, name and description lists from the clothes store. Each refuses with "Please Select A Cloth from the Drop Down Box!" when nothing is chosen, looks the cloth up, and keeps what Get Details read. Any fix has to be made twice. Both screens should share a single cloth picker and behave exactly as they do now.

Today the sale header includes the clothes store header and optional so it can hold `m_fetched`, a `std::optional<stock::ClothDetails>` that Command4_Click fills and clearDetails resets. Its `fillClothes` turns `listClothes` into rows for a `shell::PickLists`. The purchase screen keeps an almost identical `fillLists`, its own `m_fetched`, the same "NO Cloth Selected" message and the same nested-optional handling of `findCloth`. Keeping both in step by hand is the problem. I am making a `stock::ClothPicker` that owns the three combo boxes, takes the message boxes for its refusals, and holds the fetched details. It offers fill, fetchDetails, choice, hasChoice, forgetDetails and a chosen signal. I could leave `PickLists` alone and write a free helper for the lookup, but the fetched details would still live on each screen. The state belongs with the picker.

In this header, `m_clothes` becomes a `stock::ClothPicker*` with only a forward declaration. The old comment about what Get Details read moves onto it. `fillClothes`, `m_fetched` and the two includes go. Form_Load and clearDetails must call fill and forgetDetails. Any other use of `m_fetched` in the sale source, such as the line checks and the cost written with a line, still needs checking so it reads from the picker. Tests should pin the refusal when no row is chosen, the critical message when no cloth is found, and that clearing forgets the details.